The idle working-set measurement keeps our read handle on user.bin open while the program under test is started. That handle is opened with no sharing, so the program's own access to user.bin can fail and skew or break the measurement. The file should be released before the process starts.

In WorkingSet, a FileHandle for user.bin is created with share mode 0 at function scope. It reads the UserOptions into o and then stays alive through StartedProcess and StartAndWaitForGlobe, and probably until the function returns. The launched program opens that file itself. While we hold an exclusive handle, its open can fail, so it may not load its options or may behave differently from a normal idle start. That defeats the point of measuring the working set.

The smallest fix is to put the handle and the ReadFile call in an inner block. FileHandle then closes the file before the process is started. `loaded` must become a non-const bool declared outside the block. `read` already lives outside it. I could instead widen the share mode, but that still leaves a handle open during the run, and closing it is simpler and cleaner. The `!loaded` check and the "not measured" message stay as they are. A test should confirm that the child can open user.bin while the measurement runs.